Every line that reaches LineProcessor::process has its whole word list split out up front, even when the line is only checked for being blank and is then written tagged. That is wasted work on the common path. Blank-line detection should stay exactly as it is, but the split should cost nothing for lines that never use it.

Right now process calls splitWords(line) before the blank check and uses words.empty() to decide whether to call writeEmpty. Then, when the line is tagged, it goes to writeTagged and returns. So every tagged line builds and throws away a vector of (string, offset) pairs. That vector is only needed later, where candidates_ is grown to words.size() and the analyzed words are built. I plan to declare a cheap hasWords predicate next to splitWords with the promise that it returns true exactly when splitWords would find a word. Then I will move the splitWords call below the writeTagged return. I am choosing not to reorder the checks, because a blank line still has to go to writeEmpty before the tagger path runs. The comment says the tagger would otherwise make a blank line a single "nf" word.

The risk is that hasWords drifts from splitWords on how it separates words. The no-break space and ideographic space do not split, as the existing test shows. Empty lines, a line of spaces and a tab, emoji followed by CRLF, a lone no-break space, and leading spaces before a real word all need checking. The test should compare hasWords(line) with !splitWords(line).empty() over exactly those inputs. In the same spirit, LineUnits can defer building its offset index until text is first called.